The map editor's chosen terrain is now recorded as a player action, yet the session header of a bug report still writes it on the "editor" line. That duplicates state the actions already carry, and the two copies can disagree. The "editor" line should hold only whether the editor is on. Reports written by older builds, whose "editor" line also carries the terrain, must still load and replay instead of being rejected as damaged. Replay problem messages must keep naming the action involved now that actions are typed values rather than a kind plus an argument list.

Today SessionText writes "editor" followed by MapEditorMode as 0 or 1 and then int(EditorTerrain). ParseSession checks every known line against the single Count in SessionLines, with 2 for "editor", and then reads values["editor"][1] into i.EditorTerrain. WriteBugReport calls NoteScreenChanges before it writes anything. ReplayBugReport builds its "recorded decision(s) were not asked for" message from ActionName(recorded.Action.Kind).

Terrain selection is now its own action in the action log, so keeping it in the starting state is redundant. If I only change the writer to emit one number, every new report fails with "needs 2 numbers", and if I only change the count to 1, old reports fail the same way. So I give each SessionLine a second count, OlderCount, holding what older reports wrote, and accept a line when its numbers match either Count or OlderCount. All other lines get the same value twice. A version field on the report would be an alternative, but the per-line count is enough for one changed line and leaves the file format alone. The error text still names only Count. That is the format I want new files to follow, so I leave the message as it is.

When reading, I take the terrain only if the "editor" line has more than one number. A new one-number line leaves EditorTerrain at whatever the RecordingStart already held, and the recorded actions then set it. An old two-number line still restores it as before. Old lines go through the same whole-number checks as new ones, and nothing about combat, selection or the square window changes.

Two callers need changes alongside this. PlayerAction is now a variant of action structs, so there is no .Kind to pass. The replay message therefore calls ActionName on the action itself. The NoteScreenChanges call in WriteBugReport goes too. With screen choices such as the terrain now entering the log as actions when they happen, writing a report probably no longer needs to catch them up first. I still need to check that nothing else relied on that call running at report time. It has to be kept in sync with how the recorder now captures those changes.

A test should write a report and check that its "editor" line has exactly one number. It should also feed ParseSession a hand-written session whose "editor" line has two numbers and check that both MapEditorMode and EditorTerrain come through. An "editor" line with three numbers should still be rejected, and so should a one-number "combat" line, so that accepting the older count does not loosen every line. The existing replay test, now using action::Key and action::EndTurns, should still replay to the same saved game.